The editor and the bare-window benchmark each carry their own copy of the "run this once the window has first been painted" logic. The copies can drift apart, so the two first-paint timings may stop being measured the same way. Make both use one shared behaviour so their numbers stay comparable.

Right now the editor's main has a private AfterFirstPaint class in an anonymous namespace. It installs itself as an event filter, and on the first Paint event it removes itself and posts the action with a zero-delay QTimer::singleShot, so the action runs in the loop turn after that paint. The benchmark has an ad hoc local struct that does the same thing, with the timing printout and exit built in. Its comment claims it measures "as the editor measures itself", but only duplication keeps that true. I'll move the editor's version, which takes a std::function, into the window-placement module under the pitwright namespace, since that module already holds small window helpers. Both mains will then construct it. The editor holds it in a unique_ptr and the benchmark holds it on the stack.

There are two edge cases. The m_action check plus std::exchange makes sure the action fires only once, even if a second paint arrives before the filter is removed. Parenting the timer to this means that if the object is destroyed first, the pending callback is dropped. The header now needs QObject and functional. The benchmark must link the module, which still needs checking in the build files. The QTimer include moves out of the mains and into the shared file. A test should show the action runs exactly once, and only after the first paint.